The TCP and serial stream sources each carry their own copy of the same plumbing: owning the device, reading everything on readyRead and emitting it as received bytes, and guarding the "connection lost" report so it fires at most once and never after close(). The two copies already differ only in what really differs, namely which errors end a connection and how closing works. I want that shared behaviour to live in one place, so a future fix to it cannot reach one source and miss the other. Observable behaviour of both sources must stay exactly as it is.

Today TcpSource and SerialSource both derive from StreamSource, and each holds its own unique_ptr to the device (a QTcpSocket or a QSerialPort) along with closing_ and lost_ flags. Each connects readyRead to a private drain() that calls readAll() and emits received() only when bytes came in. Each also has a reportLost() that returns early if closing_ or lost_ is set, and otherwise sets lost_. After that they differ. The TCP source drains once more so that bytes which arrived before the end still count, then emits lost(). The serial source queues a call that closes the port if it is open and then emits lost(), because the port must not be closed from inside its own signal.

The duplication is the point to fix. drain() is identical, the two guard flags are identical, and the "first loss only, never after close" logic is identical. Only the device type differs. A small class template, parameterised on the device type and deriving from StreamSource, can hold the device, wire readyRead to drain(), and offer a device() accessor. It can also offer markClosing() for close() to call, and takeLoss(), which returns true exactly once and only while not closing. Making the constructor protected keeps it a base class only. I would rather use a template than a base holding a QIODevice*, because the subclasses call type-specific members: abort(), state() and the socket-specific disconnected signal on one side, and the SerialPortError overload of errorOccurred on the other. With the concrete Device type those calls stay typed and need no casts.

I am leaving the loss reporting itself in the subclasses and not folding it into the base. The two differ in substance: TCP drains synchronously before emitting, while serial defers both the close and the emit to the event loop with Qt::QueuedConnection. One shared reportLost with hooks would hide that difference and gain little. takeLoss() is enough to share the guard. The error filters also stay where they are. TCP reports loss on disconnected, and on errorOccurred only when the socket is no longer in ConnectedState. Serial reports loss only for ResourceError, ReadError or PermissionError.

I need to watch the order of construction. The base constructor runs first and connects readyRead on the device it now owns. The subclass constructors then reach the device only through device(), because the member is private to the base. The destructors still call close() from the subclass, and that matters: the subclass's close() is the override, and at that point the device is still alive because the base destroys it later. The serial close path still checks isOpen() before closing, and the queued lambda still captures this and reason in the same way.

Nothing outside this file should need to change, since both classes sit in an anonymous namespace and are only reached through StreamSource. Other files in this change apply the same kind of cleanup elsewhere (the connect and leave paths in the session, the wheel notch counting), but none of them depends on this file.

The tests should pin down that behaviour is unchanged. A TCP disconnect delivers any bytes still buffered before lost(), and lost() is emitted once even when disconnected and errorOccurred both fire. Calling close() suppresses any later lost(). A serial ResourceError produces one deferred lost(), and the port is closed by then. Errors outside the listed ones, such as a TCP error while the socket is still connected, report nothing.